The size-label code in the lens row delegate and the bubble size helper does not match the project's formatting style. Line breaks sit where the formatter would not put them, so every formatter run produces churn. These spots should be made to match the configured style, with no change in behaviour.

In LensRowDelegate::paint, the size string is built with a ternary. It returns ui::busyText() while the row is busy, and otherwise the result of model::formatBytes on the nodeSizeRole value. Right now the ternary is wrapped with the colon aligned under the question mark. The formatter the project uses would probably break after the assignment and keep the whole conditional on one continuation line, because that fits within the column limit. bubbleSizeText has the same issue: it is a one-statement body spread over three lines, and it fits on a single line. Both are whitespace-only differences.

I am only changing the layout. The expressions, the busy branch, and the formatBytes call stay exactly as they are, and so do sizeFont, sizeWidth, and everything after them. There is no logic to test. The useful check is that running the formatter over these files afterwards leaves them untouched. Any other files that drifted from the style probably need the same cleanup, which is worth a quick formatter pass to confirm.